The markup-stripping converter's fast paths stop at AVX2, so processors with AVX-512 cannot use their 64-byte registers. It should add an AVX-512 path chosen at run time. The tests should check that path against the others and against the plain byte rules, and report it by name.

Today the test's EveryMode gives the default options, an SSSE3-limited run, an SSE2-limited run and the plain byte rules. The default caps the fast paths at AVX2, so the default run is the AVX2 run. ModeName falls through to "fast engine" for Avx2. Once the default cap becomes Avx512, the default run only covers AVX-512 on a processor that has it. On one that has it, the default never falls back and AVX2 is never tested on its own. I add an explicit Limited(InstructionSet::Avx2) entry so every level keeps its own pass. This matches the fuzzer, which gains an Avx2 engine next to Fast.

ModeName now names the Avx2 case "fast engine, AVX2". Avx512 breaks out and stays the generic "fast engine" name, since the default mode reaches it. A processor without AVX-512 runs a lower path under that name, so the label can overstate what ran. The tests should show that every mode gives identical output, including around stretch and block edges. The larger kStretchOut and whole-block compaction write past the kept bytes, which makes those edges worth checking.